When memory runs out while a save is loading, the player is told the save file is damaged. That is false and alarming: the file is fine, and a player may delete or give up on a good save. The load should instead say plainly that it could not read save NN because memory ran short, that the save data is untouched, and that closing other software and trying again may help. A file that is really unreadable should still be reported as damaged. The failed load must not change the save file or drop the slot's cached contents.

Right now every way a load can fail ends in `ShowDamaged`. That covers a read that throws for lack of memory, a read that comes back empty, a `beforeRestore` that runs out of memory, and a restore that runs out after the live game is already torn down. The test `MemoryThatRunsOutInALoadReadsAsADamagedSave` pins this down: each case expects the "セーブデータ04が破損しています" line. So the message names the wrong cause. The save on disk is sound, yet the box tells the player it is broken.

The root of it is that the read and restore paths do not keep the cause. `RestoreLive` returns a bool, so "one part did not read" and "memory ran out" become the same false. The `readFile` hook also has no rule about memory, so a hook could catch an allocation failure and return nullopt. That would look like an unreadable file. I plan to fix both. The `readFile` contract will say that running out of memory is thrown as `std::bad_alloc` and never answered as nullopt. `RestoreLive` will return a three-way `Restored` value: `kWhole`, `kPartUnread` or `kOutOfMemory`. A new `ShowOutOfMemory(slot)` will sit next to `ShowDamaged` and `ShowDiskFull`. Its first line says the load failed because memory ran short and save 04 could not be read. Its second line says the save data is untouched and suggests closing other software before trying again.

I could instead check for memory trouble inside `ShowDamaged`, or widen the bool some other way. But the save side already has a separate disk-full box, so a separate box with an explicit cause fits better. The enum also keeps a genuinely unread part apart from memory pressure when the restore has already started.

The edge cases matter. A file that exists but whose read returns nothing is not memory's fault, so it must still show the damaged box. In the test that is probably the `failing(false)` variant, and `failing(true)` probably stands for memory running out during the read. When memory runs out before the live game is torn down, the live state must stay as it was: variable 2000003 stays 5, the hero values stay {11, 22}, and `afterRestore` never runs. When it runs out after teardown, the game cannot come back, so the current ending stays. `afterRestore` runs once, the map id is -1, and the layers stay sized to the header. The only change there is that the box now reports memory instead of damage.

There is also a quieter promise that the new box makes. It says the save is intact, so a failed load must not touch the file, and it should not throw away the slot's cached snapshot either. When the slot can be read (`slotAccessFails` is false), I'll prime the cache with `GetSlotInt(4, 2000003)` before the load. After the failure, the same call should still give 77, and the file's read count should have gone up by exactly one, meaning only the load itself read the file.

The test gets a new name, `MemoryThatRunsOutInALoadSaysSoAndKeepsTheSave`, and each case carries the box it expects. It checks line1 in every case and checks line2 for the memory box. It also compares the file bytes against the saved copy in every case. The later part of the test, where slot access itself fails, stays as it is: a replay load fails and the slot reads as empty. I still need to look at which callers of `readFile` might swallow allocation failures.